Some labels in the app render their text as rich text when the string happens to look like HTML. A page title, a diagnostics value or a log caption containing something like "<b>" or "&amp;" shows up styled or mangled instead of verbatim. Labels that display plain strings should always show exactly the characters they are given, across every screen.

Today these views build plain QLabel objects with the default text format, which is Qt::AutoText. Qt then guesses whether a string is rich text. Most of our strings are fixed and harmless. But page titles from support content, tr() output, diagnostics details such as processor names, and captions passed in from elsewhere can trip that guess. In this file, makeTitle and the "Tap to Pay Tips" line are both affected. I could call setTextFormat(Qt::PlainText) at each site, but there are eighteen of them in twelve files, and the next new label would probably forget it.

So I'll use a small UI::PlainLabel subclass that sets plain text in its constructors, covering both the (text, parent) form and the parent-only form. Callers still receive a QLabel*, so makeTitle's return type and later calls like setWordWrap, setStyleSheet and setObjectName stay as they are. Markdown rendering is separate and keeps its own handling. A test should build a title containing angle brackets, check that textFormat() is Qt::PlainText, and check that the object names used for lookup are unchanged.